Several test files each carry their own copy of the same small helpers that read a file's lines or whole contents for assertions. The copies should go, and every test should read files the same way through one shared testing helper, so fixes land once.

This test file defines readLines, which opens the path as a text stream and collects lines with getline, and readAll, which opens in binary and slurps rdbuf into a stringstream. One other test file holds the same two bodies almost word for word, and another holds only readAll. The duplication is the whole problem. Nothing here is broken, but any change to how tests read output has to be made in three places.

I keep the local readLines and readAll names as one-line forwarders to ph::test::readLines and ph::test::readAll in host/core/testing/file_text.h, passing file.string(). That way the call sites in the tests stay as they are. The shared helpers take a string, so I convert the fs::path at the boundary. The shared versions should keep the same semantics, with text-mode lines for readLines and binary bytes for readAll, because assertions on CRLF or exact bytes probably depend on that. I need to check that the new header provides both. I also want to see whether the <fstream> and <sstream> includes are still needed once the bodies go. The existing tests already show whether behaviour stays the same.